When a save fails, the reason is sometimes misclassified. A full disk can be reported as an ordinary write error, so the user sees the generic failure message instead of the "disk is full" one. This happens when the file cannot be opened or created, when a whole file is rewritten in place, or when a few bytes are patched into an existing file. The reason must always come from the call that actually failed, not from whatever the error state holds later. Users need the right message to know whether freeing space will fix the problem.

Each writer clears `errno` just before a step that can fail. If that step fails, it calls `Fail(error, failure, file.errorString(), FailureOfCreate(errno))` or the same with `FailureOfWrite(errno)`. The open in `WriteFileAtomically` is handled this way, and so are the open and the seek/write/resize/fsync chain in `RewriteInPlace` and the open and the seek/write/fsync chain in `WriteBytesInPlace`. The message text and the classification are both worked out inside one argument list. The `ReserveRoom` path differs: its code is returned as a value and stored before anything else runs, so it already classifies correctly.

C++ leaves the order of argument evaluation unspecified. The compiler may call `file.errorString()` before it reads `errno` for `FailureOfCreate`/`FailureOfWrite`. `errorString()` builds a `QString`, which may allocate memory, and it may do other library work. Any of that can overwrite `errno`. The classification would then see a different or zeroed code, and `MeansNoRoom`-style checks would fall through to the generic failure. Swapping the argument order does not help, because the order is still not guaranteed. Having `Fail` read `errno` itself would be worse, since by then `errorString()` has certainly run. The simplest fix is to copy `errno` into a local `const int code` as soon as the failing condition has been evaluated, before any other call, and pass that to the classifier. The `if` bodies then need braces. I will leave the `errno = 0` resets alone: they still make sure a stale code from an earlier call is not blamed.

For the chained conditions, the saved code belongs to whichever call short-circuited the chain, whether that is `seek`, the flushing `WriteAll`, `resize` or `fsync`. That is the right one. In `RewriteInPlace` the `!file.exists()` branch may leave `errno` at zero, and it still classifies as before; I am only fixing the ordering. The two checks for a changed file and for bytes outside the file use fixed failure kinds, so they need nothing. The `Succeed` paths stay as they are. Other places that pass `errorString()` next to `errno` in one call probably have the same problem and still need a look. The code that shows the messages and the string table are separate work and do not depend on this.

A test should make each write run out of space, for example by writing to a tiny filesystem or a device that is always full. It should then check that `failure` comes back as `WriteFailure::NoRoom` and not as the generic failure, for atomic writes, full rewrites and byte patches. A second case should make the open fail, for instance in a missing directory, and check that the create classification matches the real cause and not a clobbered code.